The ledger test client re-prepares a statement every time it is asked to run a text with prepare on, even when that handle already holds the same text prepared. A real client that prepares once and executes many times never does this, so the walk never covers the prepare-once, execute-again path. That path may well be where driver faults hide. The client should execute again without preparing when the handle already holds that exact text. Each execution result should also report whether it was such a repeat, so the walk and its model can tell the two cases apart.

Today `LedgerClient::execute` with `prepare` set always calls `SQLPrepare` on the handle and then `SQLExecute`. Every prepared run therefore starts from a fresh prepare, and the state a driver keeps between executions of one prepared statement is never exercised. I want the client to remember, per handle, which text it last prepared there. If asked to prepare the same text again on that handle, it should skip `SQLPrepare` and go straight to `SQLExecute`.

I'll keep a map from `SQLHSTMT` to text as a member, `prepared_`. Storing it per handle rather than in a single "last text" field matters because the client has two work handles in `work_` plus `stream_`, and each one holds its own prepared statement. `rc` now has to start at `SQL_SUCCESS`, because when the prepare is skipped, the `SQL_SUCCEEDED(rc)` check before `SQLExecute` must pass. I record the text only after `SQLPrepare` succeeds. Before a new prepare, I erase the old entry so a failed prepare leaves nothing stale behind. `Execution` gets a flag, `again`, set when the handle already held the text. The model or the walk can probably use it to tell a repeat execution from a fresh one, but that consumer still needs a look.

The hard part is keeping the map honest. Anything that replaces what a handle holds prepared, or frees the handle, has to drop its entry:
- `SQLExecDirect` on the handle.
- `open`, whether it prepares or executes directly. It prepares outside this cache, so it simply forgets.
- The catalog calls in `catalog`.
- `work(which, true)`, which frees and reallocates the handle. A new handle can reuse the same pointer value, so a stale key could wrongly match.
- `disconnect`, which frees everything, so it clears the whole map.

`stream_` is freed in `disconnect` after the clear, so it is covered. Other places that free or reuse handles, such as `close` or a cancel path, still need checking. `SQLFreeStmt` with `SQL_CLOSE` keeps the prepared statement, so `close` should probably leave the entry alone.

Execution with bound parameters or parameter arrays still sets its attributes before the execute, so binding changes between repeats are fine. The execute reuses the prepared plan with the new values. One edge case: if the previous execution left a cursor open on the handle, `SQLExecute` may fail with an invalid cursor state where a re-prepare would have failed in the same way. I'd expect `execute` to have read all results already, so this is probably not new.

A test should pin down four things. Two prepared executions of the same text on one work handle should give `again` false then true, with the same rows. A different text on that handle should re-prepare. An exec-direct, an `open`, or a catalog call in between should force a fresh prepare. `work(which, true)` and a reconnect should reset the state.